The Exodus II mesh reader passes files straight to the Exodus library, and that library copies certain text attributes into fixed-size buffers. These are the global attributes it reads when it opens a file and the element-type name of each block. When a file carries longer attributes, the library misbehaves instead of failing cleanly. Such files should be refused with a readable reason before the library touches them.

Separately, blocks whose element type has no matching cell shape are read as if they did. Each block should record its cell shape, and blocks with unrecognised types should be skipped rather than loaded.

Today `zebReadExodusIIMesh` opens the file with stdio, checks the raw netCDF header with `HeaderFits`, loads the Exodus function table, and then lets the library open the file. For each block, `ReadBlock` calls `GetBlockParam` and copies `sizes.topology` into `block.ElementType`. It terminates that field at `MAX_STR_LENGTH` itself. It then declares the connectivity size against `bounds` and reads the connectivity. Nothing checks the attribute lengths that the library copies internally. Nothing checks whether the element type means anything to us either.

The length problem sits inside the library. It copies the whole type attribute into its fixed-size topology field, and it copies some global attributes while opening the file. So the check has to happen before each of those calls, because afterwards is too late. Truncating `sizes.topology` ourselves, as the code already does, only guards our own copy. For the global attributes, the only way to look before the library does is to open the file with netCDF directly. I'll add `NcOpen` and `NcClose` to `zebExodusIIFunctions`, next to the netCDF inquiry calls that are already there, and look them up in the loader. That keeps everything on the same netCDF build that the Exodus library runs on, rather than linking a second copy.

A small `GlobalAttributesFit` helper opens the file with `NC_NOWRITE` and hands the id to `zebExodusIIGlobalAttributesFit`. It closes the file whatever the answer is. If `NcOpen` itself fails, it reports "not an Exodus II file". I chain it onto the existing `!ex` check so a failed library load still returns early. For blocks, `zebExodusIIElementTypeFits` runs at the top of `ReadBlock`, before `GetBlockParam`. Both predicates still need writing next to the other shape and header helpers, and I need to check they fill `reason` consistently.

For the cell types, I'll match on the first three characters of the type name, upper-cased. That covers the usual variants in one table: HEX8/HEX20, TETRA/TET4, QUAD4, SHELL4, TRI3/TRISHELL, BAR2/BEAM/TRUSS, SPHERE and CIRCLE. Shells map to quads, and the one-dimensional types to lines. A name shorter than three characters, or any other prefix, gives `ZEB_EMPTY_CELL`; the `ZEB_` constants come from the unstructured-grid header, which is why that include is needed. A block is marked `Skipped` only when its type is unknown and it actually has elements. An empty block with an odd name carries on as before, and the size check sees zero values for it. A skipped block returns success before `Declare`, so it neither counts against the size bounds nor has its connectivity read.

The `CellType` and `Skipped` fields have to exist on the block struct. Callers that turn blocks into grid cells probably need to honour `Skipped` and use `CellType` instead of re-parsing the name, and that still needs a look. I also need `<cctype>` for `toupper`.

Tests should cover several cases:
- The type mapping, including lower-case names, three-letter prefixes of longer names, and names shorter than three characters.
- An unknown type with elements is skipped and leaves the bounds untouched.
- An unknown type with zero elements is not skipped.
- A file with an over-long block type attribute, and one with an over-long global attribute, both fail with a reason before the library copies anything.
- A file that netCDF cannot open fails with "not an Exodus II file".